Today a catalogue rebuilds its name indexes only once, when it is first opened. After an ICU or Qt upgrade, UNOCASE can sort names in a different order, and lookups through the old indexes can miss rows. The catalogue should notice that the collation has changed and rebuild its indexes again. Separately, a file that lacks tables or columns the window reads should be refused cleanly when it is opened. It should not fail halfway through building the window.

Right now OpenCatalogueConnection compares PRAGMA user_version against a constant 1. It runs REINDEX UNOCASE only when the stored value is lower. That covers one historical change but ignores later ones. A newer ICU or a different Qt case-folding can reorder names, and the indexes stay stale. A bumped constant would only cover upgrades I remember to record. So I want a text describing the actual collation, the ICU collator version for en_US plus qVersion(). From it I derive an int marker, a positive FNV-1a hash, and compare with != so that any difference triggers a rebuild. Values 0 and 1 stay reserved for new catalogues and ones rebuilt by older builds. The rebuild is logged with the version text. Both functions go in the header so tests can compare against them.

The header also gains a schema check. It reports the first missing table or column, and the data module calls it after opening. A test should build indexes under a reversed collation with some other user_version, then open the catalogue. It should find integrity_check returns ok, the lookup finds 'CAT', the marker is stored, and the rebuild is logged once.